Scripts can call debug.setmetatable on a userdata and give it another kind's metatable, such as dressing io.stdout as a JsInterpreter object or the reverse. C code then reads the memory as the wrong structure. Changing a userdata's metatable from a script should fail with a clear error.

Right now setUpState opens the standard libraries and then runs two Lua chunks, kTextOnlyLoaders and kFixedHooks, before handing the state over. Nothing limits debug.setmetatable. Host objects like the ones ykapi2.NewObject returns and library userdata like io.stdout are told apart only by their metatables. A script can take one's metatable and put it on the other, and C methods then cast the block to the wrong type. The cleanest fix follows the same pattern as kFixedHooks: a third chunk that wraps debug.setmetatable. It raises "a userdata's metatable cannot be changed" at level 2 when the value is a userdata and passes everything else through, so setting metatables on other types still works.

The original setmetatable and type are captured as upvalues, so a script cannot later swap them out from under the wrapper. Running the chunk inside setUpState keeps it under protected mode like the others. The tests should cover both directions, stdout dressed as a JsInterpreter and a JsInterpreter dressed as a file, and expect the error text. I should still check whether lua_setmetatable from C or the debug registry offers another route.